The callback bundle that CookieLists and the browser cleaners take is called "Services", but it holds hooks the owner supplies, such as flushing the preset, reloading a table or refreshing the cookie list. Rename it so the name says these are things the class needs from its owner.

CookieLists takes a nested struct of std::function hooks: flushPresetData, clearSelection and reloadTable. It stores them in services_ and calls each one only if it is set. The Chrome, Opera, Firefox and Safari cleaners alias a shared CleanerServices the same way. "Services" reads as if the class provides something, when really the owning controller provides these hooks. I am renaming the struct to Needs and the member to needs_ in every one of these classes, including the shared type, which becomes CleanerNeeds. This keeps the idea consistent across the classes instead of renaming only one of them.

Behaviour does not change. The null checks before each call and the std::move into the member stay as they are. I still need to update the code that builds these objects, probably the application controller, and the support helpers that take the struct, such as showPath, deleteFiles and deleteUnkeptCookies. A clean compile is the real test here. The existing tests should then pass with only their type names updated.